When this desk checks guests in or out, the room board reads every room and every active stay again, even though the announcement says which rooms changed. The same full read also runs on every other board refresh. On a large hotel the redraw after a single check-in should read and redraw only the named rooms. When no rooms are named, for example after a change made at another desk, the whole board should still be read, and that read should cost less than today. A room with two active stays must still show two rows.

Today ReadRoomBoard runs one statement built by BoardStatement. It joins RoomInfo with RoomStateType, RoomType and building, and then left-joins GuestInRecord on enOverride = 0. Every result row therefore carries the building name, the type title and the state title as text, and the guest count. It also carries the stay columns, or nulls when the room is free. BoardFilter can narrow this only by building name and floor. So the main window has nothing smaller than the whole board to ask for, even when the announcement lists the rooms that changed.

First I give BoardFilter a list of rooms. BuildBoardConditions turns that list into an "I.Room in (?, …)" line, joined with "and" to the other conditions, with one bound value per room. An empty list adds no line, so an empty filter still means the whole board. A condition test should check a floor combined with two rooms: the lines come out as "where", "I.Floor = ?", "and", "I.Room in (?, ?)", and the values come out in that order.

Next I split the statement into two reads. The room statement keeps the inner join, because the building-name filter refers to I.Building_name and the join also keeps out rooms that lack a type, state or building. Its outer select, though, returns only keys: room, building, floor, district, type id and state id. The active stays come from a second statement on GuestInRecord where enOverride = 0, written as a constant so the index of active stays answers it. It is narrowed by the same room list and ordered by Room, ID. I read these stays first into a hash keyed by room. The date-times stay as their stored text, so they are still read without a time-zone lookup per value. The names of buildings, states and room types come from their own small tables, each read once, instead of once per room. I could have kept the left join and only added the room condition. That would still repeat three name strings on every row, and the whole-board read is the case that also has to get cheaper.

Assembling the rows has a few edge cases. A room with no entry in the stay hash gives one free row. A room with several stays gives one row per stay, in ID order, so the rows have a fixed order that the old join never promised. A state id that reads as null becomes -1, and its title lookup then gives an empty string. An unknown type id leaves the type title empty and inMax null. The stay query binds only the rooms and the board query binds all of c.values, so both placeholder counts have to match what they bind. I also reserve the vector to the size of the previous board, kept in a relaxed std::atomic, so a full read does not grow the vector one step at a time.

Other parts have to change with this. The notifier's roomsChanged signal now carries the rooms. The main window collects them, and an announcement that names no rooms falls back to a full read. The model needs a way to replace a named room's rows in place. That replacement only works one row for one row and fails otherwise, which probably means falling back to a full reset. The benchmark should time the two statements together and show the query plan of the stay statement.

The model tests should check that replacing a room keeps its rows in place. They should also check that it refuses when a room has two rows, when the room is not shown, and when the room is gone. A database test should confirm that the names are resolved from the keys and that a room with two active stays still gives two rows.